Stamping missing references into a page gets slow on large pages. For every reference that is absent, the whole page is scanned again for "</head>" and rebuilt through a case-insensitive replace. A page with several closing head tags makes this worse. The stamped output must stay byte for byte what it is now, including the lowercase "</head>" that replacement writes, and the old plain path must still serve as the reference when shortcuts are off.

Right now stampwith loops over the checks. For each check that hasreference says is missing, it calls replacenocase(text, "</head>", insertion + "</head>"). That means one full case-insensitive search and one full copy of the page per missing reference. I want to find the "</head>" positions once and then splice each insertion in at those positions. This only holds if an insertion can never create or destroy a "</head>". An insertion starts with a line break or "<link", and "</head>" does not overlap itself, so an insertion with no "</head>" inside it leaves every existing match alone. Positions then shift by a known amount: the k-th head moves by (k+1) times the insertion length. I check every insertion with findnocase first. If any of them holds "</head>", or shortcuts are off, I keep the replacenocase call, which stays the reference to compare against.

A few details need care. findnocase returns a 1-based position, with 0 meaning not found, so I subtract 1 when storing. I only scan for heads once a check is actually missing. If there are no heads, nothing is inserted, which matches what the replace does. Each splice writes "</head>" in lowercase, as the replacement does, whatever case the page used. I build a fresh, reserved string on every pass rather than reusing one, so capacity does not balloon. Tests should compare the fast path with shortcuts off across pages that have zero, one, or several "</head>" tags in mixed case, and several missing references in a row.